The controller's text-input prompt dialog, which shows a field pre-filled with a default and answers with the typed text on OK or nothing on Cancel, is no longer wanted. Its tests should go with it so the suite covers only the dialogs still supported.

Today `PromptAnswersTheFieldOnOkAndNothingOnCancel` makes the window visible and calls `c->runPrompt(view(), "Имя?", "Гость", ...)`. It checks that the last alert's `spec.textField` is "Гость". It then answers the sheet with 1000 and an empty string, expecting `std::string("")`. A second prompt answered with 1001 is expected to give `std::nullopt`. Once the prompt path goes away, this test no longer has anything to exercise, so I delete it entirely rather than rewrite it against some other dialog. The surrounding tests, such as the dialog-attachment test and `FileChooserAndMedia`, still cover the remaining dialogs unchanged.

Elsewhere, `runPrompt` on the controller probably needs to be removed. The fake dialogs' `answerSheet` text argument and the `textField` member of the alert spec still need a look: if nothing else uses them, they can be dropped too. Any remaining callers of `runPrompt` must also be found so the build stays clean.